Drawing on the square feels sluggish, most of all with a symmetry on and with long strokes. Every repaint during a stroke redraws the whole square and then draws the symmetry axes over it again, and every mouse move over the square rebuilds the tool's cursor from its SVG. Painting should stay responsive while nothing visible changes. The axes must still show over freshly painted cells. The image that strokes read back must never contain the axes. The cursor must still switch when a different tool is chosen.

Today `paintEvent`, when there is no preview and an animation exists, draws `shownSquare()` at the origin and then calls `paintAxes`. That asks `editor::symmetryAxes` for the lines and draws each with a cosmetic pen. The comment there admits the axes are drawn again on every repaint of a stroke. A stroke with symmetry can paint up to eight cells a move, yet each repaint pays for the full square image and the lines. Separately, `updateCursor` calls `setCursor(toolCursor(...))` on every move over the square. The SVG gets rendered to a pixmap each time even though the tool almost never changes.

For the square, I want to keep an image that already holds the axes and patch only what changed. `EditingSquare` can report that: `paintCell` adds each cell rect to a changed region, `redraw()` marks the whole image, and `takeChanged()` returns the region and clears it. I'll build `m_shown` one pixel wider and taller than the square, because the axes' far ends land on that extra row and column. It is filled with the window background and has the square drawn into it. The axis pixels come from drawing the lines once onto a transparent layer. I keep every non-transparent pixel as an (x, colour) pair per row. On later repaints I copy each changed rect's scanlines from the square image, then put back any axis pixels in that row that fall inside the rect.

Drawing the axes straight into the square's image would be cheaper still, but strokes read back from that image. The axes would leak into the page. Clipping the existing paint to the update region would still redraw the lines each time.

Several cases need a full rebuild. A symmetry change sets `m_axesStale` in `setSymmetry`. A change of cell size shows up as a different width. A background change is caught by comparing against the stored palette colour. Onion skin makes `shownSquare()` differ from the plain square, so while it is on and the current page is 2 or later I rebuild every time. I remember it was on, so the first repaint after it turns off rebuilds once more. A resolution change probably alters the square's pixel size too, but that still needs a look. I call `takeChanged()` even on a full rebuild, so a stale region isn't replayed later. Page switches go through `redraw()`, so the whole rect is copied. The stored-pair approach assumes the lines are drawn solid with no blending into the square, which the cosmetic pen without antialiasing gives.

For the cursor, I'll keep `m_toolCursor` together with an optional `m_cursorTool` naming the tool it shows. I rebuild it only when the tool differs. I skip `setCursor` when the tool is the same and `Qt::WA_SetCursor` is already set. `unsetCursor()` clears that attribute when the mouse leaves the square, so re-entering sets the cursor again. The header needs `QCursor`, `optional`, `utility` and `vector`, plus the new members. The source needs `<algorithm>` for `std::copy`.

Tests should cover a cell on a diagonal axis painted mid-stroke. On that cell, the grabbed widget keeps the axis colour on the axis pixel and shows the new red dot just off it. `shownSquare()` at the same spot holds the dot alone. Undo should leave the page empty. For the cursor, moving over the square should set it with the pen's hotspot. After choosing the Eraser and moving again, the eraser's hotspot should appear, and switching back should restore the pen's.